When the encrypted connection to the mail server is refused, the main window's log records nothing; the reason only goes to stderr and the certificate dialog. Users watching the window should see the refusal noted there, in the same Japanese wording the certificate dialog uses.

Today the ServerTlsFailed handler in InstallServerTls writes TlsFailureReport to stderr and reloads the trusted certificates, but puts nothing in the display's log. The only Japanese text for a refusal is built inside CertificateTrustDialog's constructor. It formats host, port and failure.reason directly, and that reason is an English phrase. Those phrases come from ShortReason, DecideTrust and StlsNegotiation. I want the dialog and the log note to say the same thing, so I will not copy that format string into the handler. Instead, both places should build the text through one helper in a separate header.

For that helper to give the reason in Japanese, it has to recognise the English phrases. So those phrases become shared constants in the TLS trust header, and every place that produces a reason uses them. That way the words cannot drift out of step with the translation. One refusal can carry several reasons joined by "; ". The helper should translate each part and rejoin them. A phrase it does not know, such as a QSslError errorString from the default case, should probably pass through as it is.

Tests should check three things. The log note and the dialog show identical text for a given failure. A joined reason comes out translated part by part. An unrecognised reason survives unchanged.